Tidy up the log checker without changing what it reports. A per-job count is stored on each translated job but nothing ever reads it back. The cut-short signal check goes through a one-use temporary. In the claims check, the "turned-away" and "lowest-free" reports each spell out the same long clause about no client holding the free translater. Two lookups also run before the loop knows whether it will skip the decision. I want the dead field gone and the duplicated wording kept in one place, so the two messages cannot drift apart. Every reported message must stay word-for-word the same.

TranslatedJob carries a `count` that RecordJobEnd fills from `event.count`. It is probably never read after that. The count check in RecordJobEnd compares `event.count` directly against `job.chars.size()`, and the job-count report uses the event too. I'll drop the field and its assignment, then search the project to confirm nothing else reads `job.count` before I call it dead. In CheckExitAndStderr, `cut_by_signal` is a named boolean used only once. Putting the condition straight into the `if` reads just as clearly, so I'll inline it.

CheckClaims is the main target. For each decision it looks up `decision.client` in `m_clients` with `at()`, and only afterwards checks `decision.free < 0` and skips. Moving the `continue` ahead of those lookups avoids pointless work. It also means a decision that would be skipped anyway no longer reaches `m_clients.at(c)`, so an unknown client on such a decision cannot throw there. That is a small behaviour change, but only toward fewer failures. Both reports then share the clause "no client held translater N at any moment between its entry line L and this line". I'll build that once as a local string, then join it with "client c is turned away, but " for one report and "client c takes translater T, but " plus ": a client takes the lowest free translater" for the other. A shared helper function would be overkill for one call site, and a local string keeps the wording next to where it is used.

A test should pin the exact texts of both the turned-away and lowest-free messages, including the comma and colon placement, so the rewording stays byte-identical. It should also cover a cut run ended by SIGPIPE or SIGXFSZ, with both empty and non-empty stderr, and a job whose end count differs from its character count.